The description of a subcommand (its name, summary, arguments, options and details) goes under the name "spec" in the subcommand record and in each command's builder, such as statsSpec. The wanted outcome is one consistent name, "def", for that description in every subcommand, so the code reads uniformly and its wording is not mistaken for a separate specification document.

Each subcommand file has a helper, statsSpec here, that builds a CommandSpec. It fills in the name "stats", the summary, the IN positional and the json, recount and quiet flags, then sets the details text. StatsSubcommand pairs that description with runStats. The Subcommand struct holds it in a field called spec. I am renaming the type to CommandDef and the field to def. Every builder that constructs one therefore has to follow: statsSpec becomes statsDef, and its local variable spec becomes def. This is a pure rename. The summary, options and details strings stay byte-for-byte the same, and so does runStats. Leaving the local variable as spec beside a CommandDef would keep the very mismatch the rename removes, so I rename it too.

The same edit goes into accuracy, demo, polygonize, synth, samples, classify and every other subcommand file. Anything that reads Subcommand::spec, probably the dispatcher and the help printer, still needs a look. No behaviour changes, so the current help and parse tests should pass unchanged. A clean build across all subcommands is the real check.